File Open reads whatever the path names, however large, and accepts things that are not regular files. File Save can write contents that could never be loaded again. Opening should refuse anything that is not a regular file or is over 1 GiB. Saving should refuse unloadable contents and leave the existing file untouched. Both should report clear, printable error messages.

Right now OnOpenDocument hands the path to exchange::ReadFileBytes with no limit, so a huge file gets read into memory in full. Nothing in this class checks whether the path is a regular file. OnSaveDocument calls Serialize in store mode and lets any exception escape unwrapped, and the header only promises FileError from a save. I want to put a public size cap on the class, kMaxDocumentBytes = 1 GiB, and pass it to ReadFileBytes. The file layer then refuses oversize or non-regular files and names the file and the reason. That keeps the check in one place instead of stat-ing again here. Subclasses and tests can refer to the cap by name.

On the save side, Serialize may now throw CArchiveException when it stores contents it could not load again. I want to wrap that error with "cannot write" and the path, the same way the open path already wraps load errors. The throw happens before WriteFileAtomically, so the previous file stays as it was. Both messages should run the path through PrintableText so control bytes in a name don't garble the output. I still need to look at the Serialize overrides so they follow this contract. Tests should pin down the following cases. Opening a folder fails. Opening a file over the limit fails, and the document keeps its old name and contents. A refused store throws CArchiveException and leaves the old file unchanged.